The benchmark for reloading a panel after a new clip arrives lets the clip folder grow by one file every iteration. Later rounds therefore time ever-larger folders. Each round should time the same step: a folder of 500 clips gaining exactly one, so results stay comparable.

Today BM_ReloadAfterNewClip writes a new bmp each round under the name Name(..., "Klip_", f.Next++, "bmp"), with Next starting at kClips and kept in the shared Folders struct. Nothing ever deletes these files. The folder keeps growing, and the timed LoadListe call sees a larger listing on every round. This matters more now that ListFolder is being rewritten to read the directory with readdir and fstatat, because the point is to measure the per-copy listing cost on a fixed folder. Next also lives in shared state, so its count depends on how many iterations the runner picks.

I will compute one fixed name, at index kClips, before the loop. Each round writes that file with timing paused and times only LoadListe. Then, still paused, it removes the file and calls LoadListe again so the panel's own state is back at the 500 clips. Removing the file without the paused reload would make the next timed reload compare against a stale panel state that still holds the extra clip, and that would not be the "one new clip" case. Rewriting the same name each round gives the file a fresh modification time. Since FilTid now carries nanoseconds, the panel probably sees it as a new file each time, which should be confirmed. Once Next is no longer used, it can be dropped from Folders. The benchmark should leave the folder at exactly its original clip count after every round.